Two dialog problems need fixing. First, a hide that is being put off while the window manager moves or resizes the window can be lost. If the hide was put off during a modal loop and that loop then ends and stops its timers, the dialog never goes away. Second, a dialog flagged to be raised or kept above is only raised or marked after showing. During a modal run that comes too late, and a keep-above request sent right after mapping can reach the window manager before it manages the window, so it is lost. A put-off hide should still happen when due. Raised and kept-above dialogs should have that state from the moment they appear.

Today `hide()` puts itself off by starting `hideTimer_` for whatever is left until a second after the last configure notification. `windowConfigured()` pushes the timer back only if `hideTimer_.isStarted()`. So the timer is the only record that a hide is pending. When a modal loop ends and stops the timers started inside it, that record disappears: later configures do nothing and `handleTimeout` never runs. I want the due time kept apart from the timer, in `hideDue_`. Setting and clearing it has to stay in step with the timer in `hide()`, `show(true)` and `handleTimeout`. `windowConfigured()` should push it back based on `hideDue_`, not on the timer's state. When the window reports that a loop stopped its timers, through a hook off `resumeTimers` on the window side, I restart the timer for the remaining time. It has to run on whatever timer manager is current at that point. If the hide is already overdue, the delay is zero. If the timer is still running, nothing needs doing. While touching `handleTimeout`, it should also return early for timers other than ours.

The raise and keep-above calls currently come after `window_->show()`, or after the modal branch, which probably blocks for the whole run. On top of that, `setWmState` leaves an unmapped window alone. I move both calls into a hook that fires before mapping, which the window's `initDialog` provides. Keep-above then needs a helper: on an unmapped window it writes the atom into the window's own `_NET_WM_STATE`, so the window manager reads it as it takes the window on. On a mapped window it falls back to the client message. The helper must keep any states already there and must not add the same atom twice. Both window hooks also need declaring in the listener interface.

Tests should pin down three things. The helper should leave existing states in place and not add a duplicate. A hide put off within a modal loop should still dismiss the dialog after the loop ends. An overdue hide should fire at once after the timers are resumed.